Column widths in data grids are not remembered. When a user widens or narrows a column by dragging its title's edge, the change is lost the next time the screen opens, so people on screens they use every day keep redoing the same adjustment. Each screen's grid should keep the widths the user sets in that user's own settings, one set per screen and matched by field name, and give them back when the screen opens again. Stored values that are unreadable or unreasonable should be ignored. Screens also need to know how wide a column must be for its title to read in full in the grid's font.

Today TDBGrid holds its options, default-drawing and read-only flags, selected column and paint canvas as its own private members. It reaches its pieces through nested private classes: Model, View, Delegate, Link and IndicatorHeader. Those pieces get at the grid's internals through that nesting. The header's sectionResized handler only copies the new size into the column's width_, and TColumn::SetWidth and SetVisible call resizeSection and setColumnHidden on the view directly. Nothing is persisted.

Saving on sectionResized is the obvious hook, but that signal fires for every size change, not only for drags. SetWidth, hiding a column (which collapses the section), and applying stored widths at startup all trigger it. If I saved on every one of those, a hidden column would store a useless width, and restoring widths would write them straight back. So I want a sizingColumns flag in shared state. The grid's own resizes are wrapped in a helper that sets it, and the handler skips saving while it is set or while no key has been given. The value goes to QSettings under a path built from the screen key and the column's field name, so reordering columns does not mix widths up. When reading back, anything that is not a number or falls outside 1 to 4000 pixels is ignored.

The handler and the resize helpers need state that the model, delegate and view share. Growing the nested-class-plus-friend arrangement gets awkward, so I am moving that state into a GridState struct and the parts into their own classes, GridModel, GridDelegate and GridView, each built on a reference to the state. The state also points back to the model, delegate and view. The grid's accessors such as Options, ReadOnly and SelectedIndex then move out of line. Code that touched selectedIndex_ or link_ directly, such as TColumn and TDBGridColumns, has to go through state_ instead.

Construction order is the subtle part. The view is handed to the TWinControl base, and the view needs the state, so the state must exist before the base is built. A private constructor that takes the state as a unique_ptr, called from the public one, solves that. GridState is created with a reference to columns_ before columns_ is constructed, so it must only store that reference, not use it. The view is deleted by the grid before the model and delegate, and the destructor has to keep that order. The assistive-tool notification and the per-column edit check probably move into the parts as well. The other helpers these parts were using still need a check to make sure each one moves with them.

TitleExtent returns 0 for an index that names no column. Otherwise it probably measures the title with the grid's font plus the style's header margins. Tests should pin down these points:
- A simulated drag stores the width.
- SetWidth, SetVisible(false) and restoring stored widths store nothing.
- Reopening with the same key restores the widths by field name.
- Out-of-range or non-numeric stored values leave the default width.
- With no key, nothing is written.
- TitleExtent returns 0 for a bad index.